When curves come from the built-in analyzer emulator, the "[EMULATOR - simulated] " mark opens both the comments and the caption of each curve in the tree. The mark is long, so the thumbnail views, the wizard's data tree and the chart legend run out of room and cut off the end of the caption, which is often the only part that tells curves apart (for example "…standard 1" versus "…standard 2"). Simulated data must still never pass for measured data. The mark should stay in the comments and leave the caption. The views should show that a curve is simulated in some other way.

Today TRecordPlacement writes the emulator mark into Params.Comments when Simulated is set. Fill then names the node after CaptionOf(*r), or after the comments when no CaptionOf is given, and Place and PlaceInto rename the node with CaptionOf once DatabaseName is set. Every path therefore copies the mark straight into node->Name. A caller's CaptionOf that builds on the comments, such as comments plus " #1", carries the mark along too. The mark ends up in the caption because the caption is derived from the comments at all three of these points.

I keep the comments as they are, so the record stays marked, and strip a leading SimulatedMark wherever a caption is set. That is Fill and the CaptionOf branches of Place and PlaceInto. I add three static helpers next to the mark: HasSimulatedMark checks for the prefix with rfind at position 0, WithoutSimulatedMark returns the text after the mark's length, and IsSimulated tells the views whether a node is simulated. I could instead stop marking the comments and add a separate flag to the record, but that would change the stored data and lose the mark in files that are already saved. Stripping only a leading mark also means it is never doubled. The exact string "[EMULATOR - simulated]" without its trailing space is not the mark and must come back unchanged. IsSimulated has to return false when there is no array record. It checks the record itself and every TVAStruct among its Curves rows, because a group node draws curves it does not own. Non-VA curves are skipped through dynamic_cast.

Elsewhere, the wizard's data tree and the thumbnail view need a badge in place of the mark, and their captions should be stripped because nodes saved earlier still carry the mark in their names. The chart legend appends the badge text when the comments are marked and the name is not. I also need to update the recording receiver test, which currently expects the mark in Name. The new test should pin down three things: the name is plain while the comments keep the mark, a CaptionOf caption loses the mark, and IsSimulated is true only for emulator curves.